The word "spec" is overloaded across the codebase. It names the pane control descriptors, the file-dialog descriptors, parameter rows and the CLI fault rules. Reading code or searching for one of these hits the others. Each concept should have its own distinct name, so the pane control descriptors are clearly told apart. The test checking that every control id has its own descriptor should keep passing under the new naming.

Today the struct describing a pane control is ControlSpec, looked up with controlSpec(id) and listed by allControls(). It holds id, kind, label, defaultText, maxChars and items. The same word also names convert::FileDialogSpec, the spec pointer on Parameter rows, and the loop variable and type_name for --fault. A grep for "spec" mixes them all. I'm renaming the control descriptor to ControlTraits and the accessor to controlTraits, rather than something like ControlDescriptor, so it matches FileDialogTraits. Parameter's pointer becomes row, since it points at a table row. The CLI fault strings become "rule", which also changes the --fault help placeholder from SPEC to RULE. That change is user-visible but harmless.

This is a pure rename with no behaviour change. Every caller has to follow: labelOf, PaneHost::reserveSpaceFor, TargetPane's browse handlers and the tests. In this test file, EveryControlIdHasItsOwnSpec keeps its name but uses the new type and accessor. It should still pin down that ids are unique and that lookup round-trips. It should also check the spot values: the ReadLock label, ClockInteger default "02", SlaveAddress maxChars 2, and DeviceSelect items {"0","1"} with default "0".